Ray tracing shaders that pass their data by location fail to compile in three common cases. The payload or callable data is declared as an anonymous block. A hit or miss shader forwards its incoming payload to a further traceRayEXT. A callable shader calls executeCallableEXT itself. Each one ends in "unknown reference" or an unknown-function error. All three are valid GLSL and are used for recursive tracing and chained callables, so they should compile to the right SPIR-V that refers to the variable at that location.

Today the `located` helper in `parse_remaining_function` turns the location constant given to traceRayEXT or executeCallableEXT into a variable id. It searches only `global_scope.variables`, which holds declared names. An anonymous block has no name, so its variable is never found there. The helper also requires an exact storage match: StorageRayPayload for tracing, StorageCallableData for calling. A payload declared rayPayloadInEXT (storage 5342) or callableDataInEXT (5329) therefore never matches, even though GLSL allows passing it on. Separately, executeCallableEXT is accepted only when `is_tracing_caller(m)` holds, and that probably excludes the callable model 5318.

I will have `located` walk every record in `variables` and take a third storage, the incoming one, so it accepts either. I am not trying to get anonymous blocks into the scope table. Their members are what get registered by name, so walking all records is simpler. The existing filters keep the walk narrow. The storage must be one of the two payload classes, and `structure == ~0u` should skip block members, so only the block variable itself, carrying the Location decoration, qualifies. The helper sets `used` on the record it returns, as before. The executeCallableEXT guard also needs to admit model 5318.

Elsewhere, anonymous ray-data blocks must expose their members by name even though they are not decorated Block. Statement forms like `ignoreIntersectionEXT;` should also parse. Tests should cover:
- an anonymous rayPayloadEXT block at a location, traced from raygen;
- a closest-hit shader passing its rayPayloadInEXT location to traceRayEXT;
- a callable shader calling executeCallableEXT with its callableDataInEXT location;
- an unmatched location, which should still give the "unknown reference" error.